The fake OpenCL and DXCore test DLLs each spell out the same load and unload misbehaviour sequence in DllMain, differing only in their environment variable names. Keeping these copies in step is error-prone. Each DLL should keep exactly its current behaviour, with the sequence written down once.

Today the fake OpenCL DllMain handles DLL_PROCESS_ATTACH by calling prepareMisbehaviour with FAKE_OPENCL_CRASH, installForeignHandlers with FAKE_OPENCL_FOREIGN, chatter "at load", and misbehaveAt "load". On DLL_PROCESS_DETACH it chatters "at unload" and calls misbehaveAt with detachMoment(reserved). The DXCore fake does the same with its own FAKE_DXCORE_* names, and it also logs "unload" before the rest. Nothing but the names differs, so a change to the order or to a step has to be made in every copy. I want a small struct in the shared header that holds the chatter, crash and foreign variable names, plus one attach helper and one detach helper that run today's steps in today's order.

I'm keeping the name triple as plain data instead of building it from a prefix string. That keeps each DLL's variable names literal and easy to grep, and it avoids string assembly inside DllMain. DXCore's extra log("unload") stays in its own DllMain, ahead of the detach helper, so its order doesn't change. Other fake DLLs that repeat this sequence probably need the same edit; I still need to check. Tests should confirm that chatter output and crash moments at load and at each detach moment are unchanged for both DLLs.